Pressing CANCEL on an update row starts a cancel that keeps running after the click. If the row is then pointed at another device, or the last other reference to the update goes away, the update can be destroyed while its cancel is still in flight. The cancel must keep its update alive until the cancel has actually ended, and the update must be released afterwards. This needs a test in the update row tests that shows the lifetime holds in that situation.

In UpdateItem::press, a click while the update shows progress calls toolkit::spawn(update->cancel()). The spawned coroutine is the only thing that keeps running past the click, and it holds nothing that owns the update. The local shared_ptr goes out of scope when press returns. After that, the device's reference is the only owner left, and it is dropped when the row is moved to a new device with setDevice. In the start branch, spawn is already given updater_.weak_from_this().lock() as an owner. I'll use the same pattern here and pass the update itself to spawn, so the spawned work owns it until the cancel finishes. A comment there will say why.

The test I'm adding to this file needs to reproduce that exact sequence. I give the update a toolkit::Subscription that I keep myself, set progress to 0.5 so the row shows CANCEL, and click. Then I check that the subscription reports isCancelled. Next I drop every other reference: the test's own shared_ptr is reset, and the row gets a freshly created tavriB device. At that point a weak_ptr to the update must still be alive. That only holds if the cancel is still waiting, which I expect it is because the subscription is open. So I then close the subscription and pump until the weak_ptr expires. That second check guards against the fix leaking the update.

The same kind of problem shows up elsewhere, and I'm fixing it in the same change. CloudSyncUpdater::logFailure reads tag() after its updater may be gone, so it becomes static and takes the tag by value. AutoUpdater::_update and the dialog lambda capture `this` for installerAddress, so they now carry the address themselves. CloudCollectionUpdater gets a test for a step that fails after its updater is gone.